The main window doesn't make good use of a bigger screen. Maximised or dragged larger, the file list and the preview picture should take the extra room, while the option groups and the output row keep their height, with nothing overlapping or cut off. The Source column should show the file name when the column is narrow and the full path when it fits, with the full path as the cell's tip. The window should reopen at the size the user left it, and the list should sort when a column caption is clicked. After a batch, each converted file should still offer its own output, whichever way the list is sorted.

Today the batch controller stores finished outputs in a map keyed by row number, and `FinishedOutput(row)` looks the row up directly. That only holds while rows never move. Once the list can be sorted by clicking a caption, a row number from the last batch can point at a different file. The "open folder / play output" actions would then show up on the wrong row, or vanish from the right one. So I key the map by the source file. `TaskEnded` stores `run.Source`, and `FinishedOutput` reads the row's record and looks up its `SourceFile`. If the row has no record it returns an empty string.

Sorting itself belongs in the list model as `SortBy(column, ascending)`. It is a stable reorder: lengths compare as numbers, the source compares by the file name the column shows rather than by folder, and other texts compare without regard to case. It returns the old index of each new row, so the widget can carry per-row display along, while the check states already travel with their rows in the model. The widget's `SortByColumn` behaves like a caption click, and a second click on the same column reverses the order. While a batch runs, tasks are tied to row numbers. `SetRowsPinned` therefore stops being a trivial inline setter, because sorting has to wait as well, just as removal already does.

For the Source column, the widget gains a `resizeEvent` and a `ShownSource(row)` query. It shows the full path when the path fits the present width and the bare file name otherwise, with the full path as the tooltip. Column fitting currently runs once (`columnsFitted_`). It needs to react to size changes, but only until the user drags a column edge. After that the widths are theirs, and a `fitting_` guard keeps my own resizes from counting as user drags.

The main window needs to save its placement and restore it on start. On a first start it should still open at the design's 786×522. A restored size is meant to apply to the screen it was saved on, so a stored geometry from another monitor doesn't put the window off-screen. The layout should give stretch to the list and the preview surface only, so the parameter groups stay the same height.

For tests, a new main window test uses a long folder name so the name is crowded out of a narrow column. It resizes through 786×522, 1366×768 and 2560×1440 and checks several things at each size:
- no layout faults from the shared layout checker;
- list and picture never shrink as the window grows;
- `grpParameters` and `grpOutput` keep their heights;
- the shown source is either the file name or the full path.

At the largest size the whole path should show, the list should be wider than 1300 and the picture wider than 800. Back at the design size, the file name shows and the tooltip holds the full path. The test then moves and resizes the window, closes it, and checks that a fresh window reopens at that size.

The existing converted-row test gains a loop that sorts three times, alternating order. It checks that the converted file always offers its output and the unconverted one never does. If the converted file isn't back at row 0 after the third pass, it sorts once more so the later assertions about row 0 still hold. The model gets its own test of stable ordering, where check boxes travel with their files and trimmed lengths are used as-is.